The statistics windows, the folder browser and the keys dialog each keep their own copies of the same classic colours, font family names, button sizes and byte-to-text conversions for paths and numbers. The copies are starting to drift, and changing the look means hunting through every window. I want one shared place for the look (colours, font families, standard button metrics) and for turning stored file-name bytes into display text and back, with numbers formatted the same way everywhere. The windows should look and behave exactly as they do now.

Right now the folder statistics window builds its look out of pieces from a stats-only header, StatFonts.h, pulled in with a using-directive for statfonts. It creates its sample labels with PointFont("Tahoma", 10) and similar calls using the family name as a raw string, colours them with Qt::black, maroon and blue, and gives the list view an infoBackground base. Its buttons hard-code a height of 25, and the close button is 85 wide in Russian and 75 otherwise. Every place that shows a path repeats QFile::decodeName(QByteArray::fromStdString(...)): the folder column, the "file in use" message, SetLastReport and the error text thrown from SaveReportTo. The chosen save file goes the other way through QFile::encodeName(...).toStdString(), and the file counts go through locale.toString(qulonglong(...)).

The root problem is duplication rather than a wrong result. The browse-folder window defines its own infoBackground, maroon, navy and blue, a local Display helper and a local SetColours. The keys dialog defines infoBackground, maroon and blue again. The main statistics window has its own Number helper. Each copy is correct today, but nothing keeps them in step. A font name typed slightly differently in one file, or a colour value copied wrong, would only show up on screen.

I'll move all of this into two shared headers. ui/Look.h holds a colours namespace (Black, Maroon, Blue, Purple, InfoBk and the rest), a family namespace of font family names, and look constants such as ButtonHeight and per-language widths like StatCloseButtonWidth. core/DisplayText.h holds DisplayText for bytes to QString, NameBytes for the reverse, and DisplayNumber. Each window then includes these and drops its local definitions. I considered folding everything into the existing statfonts header, since it already serves the statistics windows. But the browser and keys dialog aren't statistics code, and the path conversion isn't about fonts, so a neutral ui header and a core header fit better. Once nothing else includes StatFonts.h it can probably go, but I still need to check for other users.

The values themselves must not move. InfoBk has to stay FF FF E1, Maroon 80 00 00, Navy 00 00 80 and Blue 00 00 FF, matching the constants being deleted. StatCloseButtonWidth indexed by LanguageIndex() must give 75 for English and 85 for Russian. That turns a two-way condition into an array lookup, so I need to confirm that LanguageIndex() can only return indices inside that table. Otherwise the lookup reads past its end where the old ternary simply fell back to 75. DisplayText and NameBytes have to keep QFile's local 8-bit decoding, so that non-UTF-8 file names still survive the round trip into the save dialog and back to a std::string for ReplaceExtension. DisplayNumber takes the locale in this window, so counts keep the same grouping as before.

Other things change alongside this. The main statistics window's LineBuilder and GroupName switch to family and colours constants, and it gets an InfoButtonWidth language pair. The browser swaps its local helpers for the shared ones, and the keys dialog swaps its colours and font names. PointFont and PixelFont presumably now come from the shared look header, which I need to confirm so the statistics files still compile once StatFonts.h is no longer included.

A test should pin down the exact RGB values of each shared colour against the old literals. It should check that DisplayText(NameBytes(s)) round-trips, including a name with bytes that aren't valid UTF-8. It should check that DisplayNumber matches QLocale::toString for large values, and that the close-button width is 75 and 85 for the two languages. A quick visual comparison of the statistics, browser and keys windows before and after would catch any font family that is mistyped.